Decoding an output file for comparison is slow for Ogg, MP3 and ADTS files. Before any real work starts, the reader is asked for the file's total frame count, and for those formats that costs a full extra decode. Decoding should take a single pass, with the frame count coming from the data actually read.

Right now `decodeOutput` opens the file through `platform::AudioFileReader`, reads the data format, and then calls `getFileLengthFrames`. It bails out with an empty result if that call fails, but the local `length` it fills is never needed for the decode itself. For compressed containers with no reliable frame index (Ogg, MP3, ADTS), working out the length probably means decoding the whole stream. That roughly doubles the cost of every decode, and a reader that can't report a length makes the function fail for no reason.

I'll drop the call and take the frame count from the frames the read loop actually returns. That means checking the rest of the function for any use of `length`, such as reserving buffers or checking the total. Any reservation should grow as it goes instead. A test should pin down that the decoded frame count and samples match a known file for each format, and that a reader that can't report its length still decodes.